When a GeoJSON source is split across threads, each reading's time and last_modified text is still parsed on the single thread that takes the readings, so that thread is the bottleneck. Move that parsing onto the threads that parse the blocks, so large sources convert faster on machines with several cores.

Right now ServiceReading carries only string_views and a line number. ReadingCollector::add and InOrderReader::add each call parseServiceTime on reading.time and, when present, on reading.lastModified, using their own day caches. That work runs on the sink's thread even when FeatureRuns are parsed in parallel. I want FeatureRun::add to parse the times while it still sits on its worker thread and store them in a per-run vector, using day caches of its own. Each reading then carries a pointer to its read times, null when nothing read them. Consumers use the pointer when it is set and otherwise parse as they do today, so readers that work in order stay the same.

The modified time is left empty for an empty last_modified, which matches the consumers' current check. A refused time has to produce the same serviceTimeRefused error on either path. The pointers lead into the run's storage, so the run has to outlive its readings. That is probably why FeatureBlocks now owns the runs itself and shuts down jobs_ before they are freed. A test should feed the same features with threads and without, and check that the entries, flags and refusals come out identical.